The screensaver mode is an unscoped enum. That puts short names like None, Preview and Configure into the global namespace, where they can clash with other headers and convert silently to integers. The mode should be a strongly scoped type, and every user, including the command-line fuzz harness, should keep building and behaving the same.

ScreensaverMode is becoming an enum class, so bare enumerators like Preview and None no longer compile anywhere. The fuzz harness's runCommandLineInput parses arbitrary bytes through parseCommandLine. It rejects any mode outside the four known values, then checks that a None result carries parentWindow 0. Both comparisons use the bare names and need qualifying. I only want to fix the spelling here; the harness's checks should stay exactly as they are.

I use a local `using Mode = ScreensaverMode;` alias inside the function. That keeps the long condition readable. The other option is `using enum`, but that needs C++20, and I'd rather not assume the language level. The rest of the project's users, like the parser, entry point and tests, are already being qualified too. Nothing here needs a new test; what matters is that the harness still compiles and its invariants still hold on the existing corpus.